Our smart pointers (RefPtr and Ref) accept any pointer type and quietly static_cast it, so a base-class object can be stored in a RefPtr to a subclass without a check. Downcasts should fail to compile unless they are written explicitly and checked, as WTF does.

In UITableView::loadSection, the header view comes back from the delegate's tableView:viewForHeaderInSection: as an id. Today the code assigns that id straight into slot.headerView, which silently downcasts to UIView through the templated RefPtr constructor. Only afterwards does it call objc_dynamicCast<UIView> on the stored pointer and reset it to nullptr if the object is not a view. For a moment the slot holds a non-view typed as a UIView. That only compiles because RefPtr(U*) does an unchecked static_cast.

Once I limit the RefPtr and Ref converting constructors to cases where std::is_convertible_v<U*, T*> holds, that assignment stops compiling. So I cast first and store only the result of objc_dynamicCast<UIView>. A non-view still leaves headerView null, and the assignment still sits inside the AutoreleasePool scope. I also add a const overload of objc_dynamicCast, probably for call sites that hold a const NSObject*. Other downcast sites across the project still need a look, because they will break the same way. Tests should cover three things: a delegate returning a non-view gives no header, a real view is kept, and RefPtr<UIView> is not constructible from an NSObject* or RefPtr<NSObject>.